When the main window starts, several controls come up without their captions. The "Poly" checkbox and the "Alerte", "calcul bernstein" and "test2" buttons are unlabelled, and so are the two view snapshot buttons "Rappel écran" and "Sauve ecran". Users cannot tell what these controls do. They should show their proper labels from the start, and the startup test should check those labels.

Today Check2 is declared in the control table with only its BackColor. The "Poly" label appears only in the comment next to it, so its Caption starts empty. cmdAlerte, Command2, Command3 and the two-element Command4 array are not declared in that table at all. Their startup captions therefore come from nowhere. I want the captions to live in the same X-macro table as cmdTest and cmdFlash, set through .Caption with QStringLiteral. I'll write Command4 as a TableauControles with indices 0 and 1, the way BoutMC and Bout_dial are. Setting the text at the declaration keeps all initial state in one place, rather than spread across constructor code. The accented "écran" must stay exact, while "Sauve ecran" has no accent.

In the ControlesDeDepart test I'll extend the legendes list with these six captions. The test compares each one against QString::fromUtf8, so a lost accent or a mismatched index would fail it. Any handlers or other code that still use the old unlabelled Check2, or the new controls, probably need a look.